When a load gets stuck, the tag-writing test that saves an edit while the load result is still queued waits on the global thread pool with no limit. The suite then hangs instead of failing. A stuck load should end the test within a bounded time, with a message saying the load never finished.

In AnEditSavedWhileTheLoadResultIsQueuedWritesTheLoadedTags, both the body and the cleanup scope guard call QThreadPool::globalInstance()->waitForDone() with no timeout. If a load deadlocks or never returns, the test blocks forever, and CI shows a hang rather than a failing assertion. waitForDone accepts a millisecond timeout and returns false when it expires, so passing 60000 and checking the result turns a hang into a failure. The same pattern is going into the other test helpers and waits.

The two call sites need different assertions. In the body I use ASSERT_TRUE, because saveGenreAndExpectTheRealTags relies on the load having been applied, and running it after a timed-out wait would only pile on confusing failures. In the scope guard I use EXPECT_TRUE, because an ASSERT there would return from the lambda and skip dropStore() and processEvents(). Each assertion gets its own message so the output says which wait timed out.